The AS3 call table that checks built-in behaviour against Flash misses three corner cases. One is escapeMultiByte given a lone UTF-16 surrogate half, which should come out as the replacement character's escaped UTF-8 bytes. Another is getDefinitionByName given a Vector type whose element type does not exist, which should throw ReferenceError #1065. The last is Array.sort on arrays that contain holes, with and without the numeric sort option. These should behave as Flash does and be pinned by table entries so they do not regress.

The kAs3Calls table already covers escapeMultiByte for normal UTF-8 text and for a missing argument. It does not cover text holding the bytes of an unpaired surrogate. Flash strings are UTF-16, so a lone half can exist. When escapeMultiByte encodes to UTF-8 it probably has to substitute U+FFFD, which gives %EF%BF%BD. The same lone half might otherwise come out as its raw three bytes or be dropped. I need to check how the encoder handles such a code unit and make it emit the replacement.

getDefinitionByName is tested with nested and starred Vector names but never with an unknown element type. The likely risk is that the Vector path parses the parameter leniently and returns something instead of failing. I expect the correct result to be the ordinary #1065 ReferenceError, and its message should name the whole string "Vector.<Nope>", not just the inner type. The resolver code still needs a look to confirm that it surfaces this error with that text.

For sort, the existing entries cover dense arrays of sizes 2 to 4. I want sparse cases too. The first is an array of length 3 with all holes, which should print ",,". The second sets index 3 and index 1 and then sorts with option 16, the numeric flag; it should give "1,2,,", with values first and empty slots trailing while the length stays the same. A test should pin that holes sort after every value, including undefined. It should also confirm that the numeric comparison does not choke on missing elements.